Parameter edits, program changes and sample-rate changes currently reach the synth engine immediately, from whatever thread the host or editor uses, while the audio thread may be rendering. They should reach the engine only at the start of the next audio block, so rendering never sees half-applied state.

Today setParameter, effSetProgram and effSetBlockSizeAndSampleRate appear to write straight into the engine. Voice mode, polyphony and the voices' rate constants can change in the middle of processReplacing. The fix hands these changes to the audio thread, which applies them when a block begins. The tests therefore break: they read engineOf(host) right after the host call and expect to see the new voice mode, active voices, gate or filter type at once. Once the change lands, nothing is applied until a block runs.

Rendering a real block in each test would pull in audio and note state the assertions don't care about. So I give TestHost a small helper that calls processReplacing with zero frames and dummy output pointers. It only drains the pending changes. It also has to work when the buffers hold nothing. I call it wherever a test checks engine state after a parameter, program or sample-rate change: the oscillator-type and sample-rate tests, the editor switch test, the program-bank tests and the polyphony tests. The tests should still pin down that every voice receives the change, that changing polyphony releases gated voices, and that host-side reads such as getParameter and effGetProgram update straight away.